Inspecting or extracting a large update image is slow today. The reader goes through the file once, front to back, on one thread, so a machine with many cores checks and decompresses one partition at a time. I want the partitions' regions checked in parallel, with the number of workers chosen by the caller. The report must be identical for every worker count, including which problem is named first. Memory must stay small and bounded no matter what the header claims. Extraction must not leave behind a partition that was never proven sound. It would also help to see progress while this runs, and to optionally get a SHA-1 of each partition's original bytes.

Right now the header hands over a `ByteSource` with a sequential `Read`. `InspectImage` pulls bytes through two fixed buffers. One is an input chunk of up to 16 MiB. The other is a decode buffer of `kDecodeBufferSize`. The reader walks the header, the entries and then every region in file order. The `PartitionSink` interface matches that: `Begin(index)`, `Write`, `End`, called strictly in partition order on one object. All of it depends on there being one cursor in the file. That is the real reason the work cannot be spread out, and nothing in the decoder itself prevents it.

The entries are checked first, and after that the regions follow each other with no gaps. So once the header and entries are proven, every region's offset and length are known. I keep the header and entry checks on the calling thread, throwing `Failed` at the first problem as they do now. Then I hand out one partition per worker. For that, the source has to support positioned reads. `Read` becomes `ReadAt(offset, buffer, capacity)`, which can be called from several threads at once. The file-backed source and the test's memory source become stateless per call.

The sink has to change for the same reason. One shared object with `Begin/Write/End` assumes interleaving never happens. I make `Begin(index)` return a `PartitionWriter` for that partition only. The worker writes into it and calls `Finish` only once the region is proven sound. A writer that is dropped without `Finish` keeps nothing. That is how a partition that fails its digest or decode stays out of the target directory. The sink itself is called from several workers, so implementations have to handle that. The test's collecting sink will need a mutex. The directory sink probably needs a look too.

Determinism is the hard part. With several workers, partition 5 may fail before partition 2 does. The report promises the first problem in image order: the header's, then partition 0's, and so on, with later partitions left unchecked. I plan to track the lowest failing index in an atomic and lower it with a compare-exchange loop. Workers skip or abandon any partition above it. Then I keep only the problem for that index. With `workers = 0` everything runs on the calling thread, so behaviour matches today's single pass. Memory becomes a few buffers per worker, and the file's opening comment should say so. The hex helper and the per-region decode move out into their own units so the workers can share them. I also add `InspectOptions` to carry the workers, the sink, a `Progress` for region bytes, and `digestOriginals`, which fills `PartitionReport::originalDigest` for sound regions. The only exception I allow to escape is `std::bad_alloc` for the report itself. Callers in the command-line tool need to pass a worker count and a progress object.

Tests should run the same images with 0, 1 and several workers and require identical reports. That includes images with problems in two partitions, where the lower index must always be the one reported. Extraction of an image with a bad later partition should leave the earlier good partitions finished and nothing for the bad one. When `digestOriginals` is on, the original digests should match SHA-1 of the extracted bytes. The memory source should also be hit from several threads at once.